The value marks drawn above sampled points on a function plot don't match the rest of the chart. Large values show as "1.11111e+09" where the axes would write "1111110000". Marks near the plot's left or right edge spill over the axis labels. On a steep curve with many close samples, the numbers pile up and become unreadable. Marks should be written the way the axes write numbers, stay within the sides of the plot, and never overlap one another.

Right now `paint` does everything itself. For each marked point it maps the point to a position and skips it if it falls outside the plot area, with one pixel of slack. It formats the value with `QString::number(point.y(), 'g', 6)` and draws the text centred on the point's x, just above it. That 'g' format is what produces exponent notation like "1.11111e+09". Nothing stops the text running past `area.left()` or `area.right()`, and nothing compares one mark with another, so dense points overwrite each other.

I'll move the placement out of `paint` into a const method, `placedMarks(const QFont&)`, that returns each mark's text and rectangle. `paint` then only draws what it gets back, and a test can check the text and geometry without rasterising anything. The text comes from the number formatter the axes use. To get six digits from it I'm adding a `FloatToStr(value, significantDigits)` overload, and the existing `FloatToStr(value)` becomes a call with 15.

Each mark's left edge is clamped to the range from `area.left()` to `area.right() - width`. The upper bound uses `std::max` against `area.left()` so a mark wider than the plot doesn't produce an inverted range. For overlaps I'm choosing a greedy rule: a mark is dropped if its rectangle intersects any mark already kept. That is simple, it keeps marks in point order, and it gives what's wanted, which is readable marks rather than every single one.

One side effect to note: `FloatToStr` raises errors for infinity and NaN, so any non-finite marked value probably needs a look. The test should pin down two things. First, "1111111111" reads "1111110000" and "-1E300" reads "-1E300". Second, on a crowded cubic every placed rectangle lies within the plot's sides and no two of them intersect.